Logging in over SSH works only with a plain password. Some servers refuse password authentication and accept only keyboard-interactive login: they pose one or more questions, such as a password prompt or a one-time code, possibly over several rounds. Against such servers, opening a session fails as denied even though the credentials are correct. A caller should be able to supply something that answers these questions. Then, when the server turns down the password, the login can continue with keyboard-interactive, and the outcome is reported as today: success, denied, cancelled or timed out.

Today openSshSession connects, checks the host key, and then calls ssh_userauth_password through pump, waiting on SSH_AUTH_AGAIN. If the server answers SSH_AUTH_DENIED or SSH_AUTH_PARTIAL, the attempt ends as a login failure. The code does nothing else, so a server that takes only keyboard-interactive can never be reached. I want a fallback that runs only when the password pump ends with Done and rc is SSH_AUTH_DENIED, and only when the endpoint carries a responder. The existing Cancelled, TimedOut and denied branches should then judge whatever the fallback leaves in end and rc, so they stay as they are.

The fallback loops over ssh_userauth_kbdint, using the same pump so that cancel and the timeout still apply. Each time rc comes back as SSH_AUTH_INFO, I read the prompts together with their echo flags and pass them to the responder as a list of questions. I then set one answer per prompt in order, filling in an empty string for any the responder leaves out. A round can contain zero prompts, and servers do send those, so in that case I skip the responder and send an empty reply. Each answer's UTF-8 buffer gets zeroed after it is handed to libssh, the same way the password is cleared. A server could keep asking forever, so I cap the rounds at 10 and treat running out as SSH_AUTH_DENIED rather than blocking.

The header gains a KeyboardQuestion type and a KeyboardResponder function type, the endpoint struct a keyboardInteractive field, and the header comment has to say the login now tries this too. Tests should cover four cases: a server that takes only keyboard-interactive logs in through the responder, a wrong answer ends as denied, an unset responder keeps the current behaviour, and cancel during a round ends as Cancelled.